The test that changes a filter's response, characteristic, slope or enabled state while a steady tone plays asks too little. It compares the change only against the new setting heard with the same tone, and over a short window. The Driven Resonance slope row gets a loose 2 dB allowance, and its comment cites a 1.6 dB figure and an explanation that no longer hold up. I want the check tightened. It should look far enough past the change to catch a late click. It should judge loudness against the loudest either setting can play the tone on its own. The exception should get a tighter bound and a correct account of why it exists.

Right now the test renders the preset with the tone and steps the parameter at `kSettleSeconds`. It also renders an `alone` processor that has the new value from the start, fed the same tone. It passes both outputs to `test::heardSwitch` with a window of `kHeardSeconds`. The tone is only `at + window + 1` frames long, so nothing exists past the measured window. The loudness ceiling is the louder of the two settings alone. Driven Resonance's 48 to 12 slope change is allowed 2.0 dB instead of the default.

There are two problems. The first is that the reference loudness is too narrow. The tone handed to `alone` probably ramps in. The new setting's level as heard through the tone's onset may then understate how loud that setting can play the tone, especially with feedback building up, so the overshoot reads high. The second is that the window is short. A click or a bloom that lands a little after the change can escape the click ratio.

My fix adds a second reference. It is the same `alone` configuration, but fed a tone that starts at once. That tone comes from `test::listeningSine` with the frequency, peak and rate spelled out and a trailing 0.0, which I take to mean no fade-in. `test::heardSwitch` then gets a third output and takes the loudest of the references as the ceiling. I prefer this to simply loosening the tolerance because it keeps 1 dB meaningful for every row. It also lets the Driven Resonance exception come down from 2.0 to 1.5.

The comment has to change with it. The old story says the echoes come out through the gentle slope at 1.6 dB over the new setting. The more accurate account is about phase. The lines still hold what the steep resonant slope fed back, which is +12 dB into them. Through the gentle slope's phase at the tone, that echo now meets the dry tone in step, where before it met it against the tone. In the left output this gives 0.66, against 0.23 for the old setting and at most 0.57 for the new one, about 1.3 dB. The remark that the wet signal alone, or the change without feedback, stays within 0.1 dB still applies. So does the remark that an instant slope change gives the same level. Both argue that this is the sound of the change and not of the crossfade.

For the window I use a fixed 1.5 s instead of `kHeardSeconds`, and the comment says "the 1.5 s after the change" for the click measure. The loudness comparison stays on the second after the change. The tones grow to `at + window + framesOf(0.1)`, so the measurement never reads off the end of a buffer. `atOnce` is sized to `tone.size()`, so all three renders line up frame for frame. The `outputs` table becomes two sides by three columns.

Other code has to follow. `test::heardSwitch` needs the new three-output signature, and its other callers in this file and elsewhere need a look, to either pass a third reference or keep an overload. `test::listeningSine` has to accept the trailing parameter. The test itself should pin down three things: every row keeps the click ratio at or below 2.0 on both outputs over the longer window, every row except Driven Resonance stays within the default overshoot, and Driven Resonance stays within 1.5 dB.